A new ReplayGain option is joining the global settings, but the test helpers that reset the settings to known values, and restore them after each test, still ignore it. One test can turn it on and leak that state into later tests. Every test should start with ReplayGain off and leave it as it found it.

The test helper file has two jobs. restoreSettingsLater captures each AppSettings global in a lambda and writes it back later, which is probably on scope exit. resetSettings puts every setting to a fixed baseline, and today it sets CoverArt to true and Threads to 2. Neither helper knows about AppSettings::ReplayGain. The new measuringCommandLine test sets ReplayGain to true partway through. Without a restore, that value would carry into every later case. encoderArguments would then quietly add the asplit/ebur128 measuring chain to command lines that other tests expect to be plain.

So I capture ReplayGain as `loudness` beside `cover`, write it back in the restoring lambda, and set it to false in resetSettings. False matches the default declared for the setting and in the settings table. The order stays the same as in the other settings lists. This file needs no test of its own. The measuring test pins it down: each of its rows builds its expected list before turning ReplayGain on, so a value left on by the row before would already put the measuring branch in that list.